When the run is asked to end by a signal (a logout, kill, Ctrl+C, or the terminal closing), a message box or error dialog that comes up during shutdown still waits for the player. That holds the run open after it was told to go. Such dialogs should still be echoed, but they should answer at once, as their close box would, so the run ends.

Today ShowMessageBoxUtf8 takes the dialog mutex, echoes the caption and text, fills the request, and hands it to the backend's ShowMessageBox. ShowErrorDialogUtf8 does the same with ShowErrorDialog. Neither looks at whether an end signal arrived. The signal handler now raises the abort flag and wakes the waits, but a fatal-error box raised after that flag would still block. I'll check EndSignalReceived from platform/end_signals.h after the echo and before the backend call. Checking after the echo means the text still reaches the log.

Once a signal has come, a message box returns the escapeId from MessageBoxContentFor for its request, the same value its close box gives. That matches how a box child killed by TERM, HUP or INT is now read in the process runner. An error dialog returns kErrorDialogExit. Skipping the dialog is better than spawning the box and letting the signal kill it, because a late signal may not reach it. A test should show that, once a signal has come, a box returns its close-box answer without calling the backend, and that the caption and text are still echoed.